The technical-support e-mail view and the main window's command helpers still carry names in the older style: form-prefixed class names such as frmEmail and frmEmailSettings, and capitalised functions such as EmailCommand, AttachFile, SendMail, DetachSelected, PrintPickSlip and StartRepair. These clash with the rest of the Qt-based code, which uses descriptive class names and lower-camel-case methods. The e-mail view, its settings dialog and the command entry points should follow the project's naming conventions, and the view's own tests should use the new names. Behaviour must not change: the registry key "TECH" and the titles stay as they are.

Today the e-mail view is a class called frmEmail, derived from viewkit::HostedView. Its public operations are AttachFile, DetachSelected and SendMail. The main window's band dispatcher is a free function, EmailCommand. It looks the view up through emailView(), which does a qobject_cast on the shell's "TECH" view, and it opens frmEmailSettings::Show for the settings tool. Nearby helpers in the same file follow the same capitalised style: PrintPickSlip, StartRepair, ShowPasswords and OpenWebSite. They call into other renamed code such as report::RunCrystalReport, viewkit::frmLookup::LookUp and frmPasswords::Show.

Nothing is broken. The need is consistency. The form prefix and the capitalised method names stand out against the lower-camel-case used elsewhere, and readers of the tests have to keep two conventions in their heads. I am choosing a plain rename over a thin compatibility layer, such as typedefs or forwarding wrappers with the old names. The callers are few and internal, and a layer would keep the old style alive indefinitely.

I have to be careful about what must not move. The view's constructor sets the object name "frmEmail", and I keep that string. Something may look the widget up by object name or in saved layout state, and changing it is a behavioural change, not a rename. The registry key "TECH" and the title "Technical Support" stay as they are. The private slot names, such as lblTech_CycleEnded, timMarquee_Timer, sent and failed, can keep their current form for now. Only the connect calls change, because they now name members through EmailView::. The class comment should refer to sendMail, attachFile and emailCommand, so the documentation doesn't point at names that no longer exist.

Other places need updating with the rename. In the command file that means the emailView() return type and cast, every dispatcher branch, and the settings call, which becomes EmailSettingsDialog::showDialog. The neighbouring helpers are renamed together with the APIs they call. Other callers of EmailCommand, PrintPickSlip, StartRepair and the rest probably exist, for example the toolbar band wiring and menu actions, and I still need to grep for them. The settings dialog's own header and source, the lookup dialog and the access-code dialog need matching renames in their own files.

In this test file the changes are mechanical. The fixture's view type and each make_unique become EmailView. The attach and sendAndWait helpers and the BandTools test call emailCommand. Direct calls to AttachFile become attachFile. The QSignalSpy takes &EmailView::detachEnabled. The whenShown hook is typed on EmailSettingsDialog, and the registry test casts to EmailView.

The existing tests already pin down the behaviour that must survive. Tool names still dispatch case-insensitively, since "Send", "ATTACH" and "settings" all reach their branches. Unknown tools such as "whatever", and "CUT", "COPY" and "PASTE", still do nothing. An unreadable file is still refused with "Unable to attach …". The settings dialog still shows the title "E-Mail Settings". The registered "TECH" entry still creates an object that casts to the view class. These tests should pass unchanged apart from the names, and that is the evidence the rename changed no behaviour.